Saving a waveform updates the context file in two separate rewrites: one enters the saved file in the segment table, the other changes the segment's modification mark. If the program is killed between them, a Save As of a binary file can leave the mark removed while the table still names the file that was saved from. Each save's table entry and mark change should land in one rewrite, keeping the current end results.

Today `SegmentEntry` writes the table entry and sets "Modif" to "Yes" inside one `UpdateProfile`. `OnSave` then calls `ClearActiveModified`, which reaches `ClearModified` and its own `DeleteProfileKey`. `OnSaveAs` calls `ClearActiveModified` before `AfterSave` for non-text formats, so the entry sets the mark again afterwards. A text export never clears the mark. The mark removal for Save As comes first, so an interruption there leaves the mark cleared against the old file. I want the three outcomes kept exactly: left set, removed after the entry, and removed before the entry and then set again. I'll express them as a small mark argument that the segment table applies inside the same edit, using a `Delete` on `ProfileEdit`. Letting callers open their own `UpdateProfile` would spread knowledge of the file's layout into `WaveDoc`.

The deleted key must match what `ClearModified` uses, which is "FmWave" in FM mode. So I'll factor that choice into a shared helper. `SegmentEntry` should keep its plain behaviour by delegating with the mark left set. Then `ClearActiveModified` has no callers left. A test should check each mark case's final "Modif" state, the FM key, and that each save rewrites the context file only once.